When the wizard finishes writing its intermediate file, the closing message only says "中間ファイルが作成されました。" with an OK button. Users cannot see which file was written or where it went. The message should name the written file and offer to open its folder.

The finish step writes the file to the path the user entered on page 4 and then shows an Information message with just the created text. The user still has to go hunting for the file. I want that same Information message to carry the full file path and then "保存先のフォルダを開きますか？" with Yes/No buttons. On Yes, it opens the folder that contains the file. The result code stays Created and the wizard still closes, whatever the answer.

Launching a real file manager inside a test is not acceptable. So the form needs an overridable hook, OpenFolder, that takes the folder path, and the test replaces it with a recorder. The test should check several things: the exact message text, including the embedded path and the "\r\r" before the question; the kind and the YesNo buttons; and that answering Yes passes exactly the output directory. It also needs a dialog answer set up beforehand so that Yes is returned. A No case probably deserves coverage later.